On a backup drive that treats several spellings of a name as one (case-insensitive or normalising), opening a backup folder to write into can land in a folder spelled differently from the source folder. Files are then copied into a folder that belongs to another entry. The run should detect this, refuse to write there, and report a clear name-clash error, rather than silently mixing two folders' contents.

Right now FolderCache::openToWrite makes a missing folder or opens an existing one, and then returns whatever openDirectory found. On a folding drive, that look-up succeeds for any spelling that folds to the same name. Nothing checks that the folder found is the one this path refers to. So EntryCopy::copyListed goes ahead and writes into it. My plan is to have WrittenFolders optionally carry the backup's own spellings, taken from its listing, along with a set of the relative folder names the run itself has made. After a successful open, a folder this call made gets recorded. A folder the backup listed under exactly this spelling, or one the run made earlier, is accepted.

Anything else is the hard case. It might be a folder another thread of the run created meanwhile, or a different spelling the drive matched. For those, I list the parent and look for the exact name. If it is there, I record it as made. If it is not, I return EEXIST. I chose an exact listing check over trusting status because status is exactly what folds. The set is guarded by the mutex because threads share it. m_names is set before the run and only read afterwards, so it is probably fine unlocked. copyListed has to turn EEXIST into a folder-taken-by-drive error, but only when spellings are being checked. Tests should cover three things: a differently spelled existing folder fails, a concurrently made folder passes, and drives without folding behave as before.